Imprinting a wire or an edge onto a body fails whenever the tool runs over a face without crossing it from edge to edge. Two cases show it: a segment that ends inside a box's top face, and a line along a cylinder's side. Today the imprint reports failure and returns no body. OpenCASCADE does lay these edges into the faces, but our body drops them on the way back. We want those edges kept in the resulting body, with the solid still whole and its volume and area unchanged. The body must also convert to a valid OpenCASCADE shape and back, so users can imprint short marks and lines along closed surfaces.

Right now `OdMdImprint::run` splits the body with the tool's edges and converts the split shape back with `mdBodyFromOcc`. It then checks two things. First, the result must have more edges on faces than the input, by `faceEdgeCount`. Second, `mdImprintLaysEdges` must find the tool's edges in the converted-back body. When the tool ends inside a face or lies along a cylinder's seam, at least one check fails and we return false. The existing test pins exactly that: the imprint either lays the edge or fails, and never reports success with the body unchanged.

The losses happen in the conversion from OpenCASCADE, and there are two. A segment ending inside a face comes back as an edge with INTERNAL orientation inside a wire. The converter walks wires as closed chains of FORWARD/REVERSED coedges, so the internal edge either gets dropped or breaks the chain. A line along the side of a cylinder is merged by OpenCASCADE onto the face's seam. The converter strips every seam of a non-planar face, because our bodies carry no seams, so the imprinted edge disappears.

For the seam case, I want the imprint to work out which seams of the split shape lie along the tool. I check each closed, non-degenerate edge of each face by sampling points with `mdAddPointsAlongEdges` and measuring their distance to the tool's edges with `BRepExtrema_DistShapeShape`, within `tol`. The resulting set goes to `mdBodyFromOcc`. There the converter stops treating those edges as seams to discard and keeps them in the loop. Once the loop is back at its start it goes up the kept seam, so a cylinder side becomes bottom circle, seam up, top circle, seam down. This is narrower than keeping every seam: ordinary seams still vanish, so plain bodies come back as they do today. For the internal edges, the converter collects INTERNAL edges separately and adds each one to the face as a loop that runs along it both ways. It also filters any coedge that is neither FORWARD nor REVERSED out of the chain.

The body has to survive the trip back to OpenCASCADE too, because the check calls `mdBodyToOcc`. So `makeFace` has to recognise an edge a loop runs along and straight back, peel it off, including at the wrap-around between the loop's ends, and add it as an INTERNAL edge in its own wire after the face is built. On non-planes it needs its own pcurve. An edge a loop uses both ways but not adjacently is a seam, and it needs a seam pcurve before `ShapeFix_Face` runs. If a loop consists only of the back-and-forth edge, it becomes empty and must not turn into a boundary wire. The planar early return should then test the remaining bounds rather than the raw loops.

The test changes from "lays an edge or fails" to "lays edges that end inside a face". For each case it records edge and loop counts, plus the edge count after a round trip through OpenCASCADE, where a line along the seam becomes the seam. It checks that volume and area match the box or cylinder, and that the converted shape is valid. The comment at the top of the file and the one above the check in `run` should describe the new behaviour.